Today the selection window asks for the heat duty directly, next to the flows and inlet temperatures it takes from the main window. Engineers usually know outlet temperatures, a fouling allowance and a design margin rather than a duty. The window should accept these design conditions, derive the duty or a missing flow from a heat balance, and say plainly why when no balance can be made.

The window now holds a selection::Request and a selection::Result. It compares requests with sameRequest, and a change that leaves the request as it was does not call the engine again. The only requirement a user can type is the duty, in dutyEd. Nothing in the window carries outlet temperatures, fouling or margin. So the duty the engine is told comes from the duty field alone, and the user has to do the balance by hand.

I'm putting a conditions box at the top of the layout, a selectionwindow::DesignConditions. Its Reading holds what was last read. A design::BalanceResult holds the balance's answer, and a QString refusal holds the reason when the balance gives no duty and flows. All three stay as members and are exposed through getters, like request() and result(), so tests can inspect them without scraping labels. The refusal is empty both when the balance succeeds and when the conditions are not used. A test should tell those two cases apart by checking designReading() and balance(). Because Rf and marginPercent now go into the request, sameRequest must compare them NaN-aware, or changing only the fouling would not re-run the selection. A test should cover exactly that. Values the balance derives should look different from typed ones, and the window needs more height for the extra box.